The Access import and conversion code, along with its tests and the helper tool that builds Access files from a notebook, has drifted from the project's formatting style. Include blocks are out of order: the store headers come after the ui headers. Many long lines run past the column limit. Nested ternaries, switch cases and wrapped string arguments are broken in inconsistent ways. Running the project's formatter over these files currently produces a large diff, and that noise gets mixed into real changes. The files should come back into conformance with the formatter, with no change in behaviour.

The command file includes the store headers (NoteColumns, AccessConversion, AccessReader) after the ui headers. Sorted alphabetically within the block, "store/" belongs before "ui/", so the formatter moves those three lines up. Several calls are wrapped so that every argument lines up under the first parenthesis: the QFileDialog::getOpenFileName fallback in chooseFile, the MsgBox::inform warning for FolderNotWritableError in offerConversion, and the completion message in importAccess. The formatter prefers to break right after the opening parenthesis and indent the arguments once, so those calls get rewritten that way. The string texts, the .arg() calls and the QMessageBox icons stay exactly as they are.

The same problem shows up in the sibling files. The reader has a nested ternary in sniff and over-long StoreError throws. The converter has one-line switch cases in declaredType and a long throw in its writer. The test data setup has an unaligned kColumns list, over-long ternaries and a long mdb-export invocation. The make-Access tool has long addPositionalArgument and addDatabase calls, and the conversion test has one newRow line. I'm reformatting all of them in the same pass, because formatting only one file would leave the check noisy. I'm not hand-tuning any of it. Whatever the formatter emits is the target, so re-running it afterwards should produce nothing.

The main thing to watch is that nothing semantic moves. The multi-line string literals in offerConversion rely on adjacent-literal concatenation. Re-indenting them must keep both pieces in order inside the one QStringLiteral, and must not add whitespace inside the quotes. The same goes for the reflowed nested ternaries in sniff and the test helper. The formatter keeps operator precedence, but I should still read them back to confirm the branch conditions and results are unchanged. Reordering the includes is only safe if none of these headers depends on another being included first. I believe each one is self-contained, but the build will show it.

No new test is needed, because behaviour is unchanged. The existing Access conversion and import tests, including the mdb-export round-trip comparison and the data-driven rows, must still pass unchanged. A clean build plus a formatter dry run that reports no changes is the check that matters.